Clicking the status item does nothing at the moment, because it has no menu. It should open a menu that shows the machine's status and offers Settings, Quit, relaunching a throttled browser, and giving up on waiting for an audio output. The menu should open below the item, or at the pointer when the item is not showing.

Today StatusItem builds its StatusItemWindow with an empty click callback, and a comment defers the menu to a later step. The constructor takes only the session manager and the update coordinator, so it has nothing to supply a menu with. The controller needs a StatusSource to build the menu's items and to relaunch browsers. It also needs a way to open the settings window, which StatusItem can't reach by itself. So I'm widening the constructor to take a StatusSource& and a std::function<void()> for the Settings command, and passing both into the controller's Collaborators. I'm taking a callback rather than a settings-window type so StatusItem stays free of that dependency, and whoever constructs StatusItem has to be updated to pass both.

The click handler should forward to m_controller->showMenu() only if m_controller exists. The window is created before the controller, so a click could arrive first. The menu point is taken from the window, just below its left edge, and it is absent when the window is hidden. In that case the controller falls back to the cursor position, and it does the same while in the notch. Tests should check that a click builds the menu and that Settings calls the injected function. They should also check where the menu lands with the window hidden and with it visible.